The family tests check cursor templates and foreign keys only loosely. The cursor test checks lengths for two cursors and skips any cursor it has no length for. That lets a template's wording change unnoticed, and it lets a new cursor pass with no expectation at all. The foreign-key relations a schema reports are never compared with what the family declares. I want every cursor's full template text pinned, and I want a cursor with no expected text to fail. I also want each schema's foreign-key map checked against the declaration. This matters because the join-based delete cursor now runs against the database, so its exact text has an effect.

Right now CursorTemplatesKeepTheirTexts uses a map from cursor name to length, with entries for JMGetRowCount at 67 and JMDeleteJMJobStats at 223. It compares strlen only when the map has the cursor's name. Any other cursor is checked only for a non-null template and for having no "%s" left after bindSample. A rewording of the same length passes, and so does a cursor that has no entry. Since JMDeleteJMJobStats is now expected to execute, the adapter's delete-through-join rewrite and the batch splitter's SET handling both depend on its exact text. A length check does not guard that text.

I'll change the map to hold both the expected string and its length. For each cursor family I'll assert that exactly one entry exists, and fail with a message that names the missing expectation. Then I'll compare the text with EXPECT_STREQ and keep the length check alongside it. The length looks redundant once the text is compared, but it shows the number at a glance and catches an embedded mistake the literal might hide. Writing the string out fully also documents the whitespace: "\n\t" separators and the "\n        select 0 " tail that the splitter has to separate.

For foreign keys, FamilyInfo now carries foreignKeyMap, which takes the schema from createSchema. In SchemaStaticsAndTableObjectsFollowTheDeclaration I'll build the expected KMDBForeignKeyMap from f.foreignKeys. Each group's pairs fold into a std::map of string to string, and an entry whose first name is null ends the meaningful pairs, so it is skipped. Then declared[fk.table] is assigned, so a later group for the same table replaces an earlier one. I'm assuming that replacement is what getForeignKeyMap does, so I'll note it in a comment. Then I'll compare the result with the schema's map.

The test should fail on any template text drift, on a cursor with no recorded expectation, and on any disagreement between the declared and reported foreign-key maps, including duplicate table groups. The other files cover the schema-level delete test and the adapter cases.